Two rendering tests compare a one-by-one drawn image with a batched one by counting differing pixels. Each copies the same nested loop with the image size hard-coded. A single shared helper in the test support code should count differing pixels, so tests stay short and consistent.

Right now the particle test walks a fixed 64 by 64 grid and counts how often oneByOne.getPixel differs from batched.getPixel. The rendered-frame test repeats the same loop over 640 by 480. The hard-coded bounds are duplicated and can drift from the real texture sizes. I want one free function in the test support header, declared next to scriptedInput, that takes two sf::Image references and returns the count. That header then needs SFML's Image include, and both test files need to include test_support.h.

The helper takes its bounds from the first image's getSize. That is why the comment says it is for two pictures of the same size. If the sizes differ, getPixel on the second image could read out of range. I'm not adding a size check here, because both callers render into the same target. The tests still pin down what matters: a count of zero, plus the existing check that something was actually drawn.